Comparing two sprite files is slower than it needs to be. The diff loads the first .spr file completely and only then starts on the second, even though the two loads are independent, so a diff takes roughly the time of two loads. The two files should be read at the same time so a diff costs about one load. The error messages and the result must stay the same.

Right now diff_sprite_files makes two sessions with make_session and loops over the pairs one after the other. For each it calls load_sprite, rejects anything whose LoadReport says it is not a sprite, and returns a failure prefixed with that file's path. The loads share no state. Each has its own Session, report and path, so nothing stops them from running side by side. I'll turn the per-file work into a lambda that creates its session, loads, checks, and returns a Status. The first file runs on its own thread through std::async with launch::async, and the calling thread loads the second. Making the session inside the lambda keeps construction on the thread that uses it. I am assuming make_session and load_sprite keep no shared global state, which still needs a check.

std::async can throw std::system_error if no thread can be started. In that case I fall back to launch::deferred, so the first load runs when get() is called and the diff still works, just serially. Error order has to match the old behaviour. I wait on the first future before looking at the second result, so a failure in pathA is reported ahead of one in pathB. The wait also ensures `a` is fully written before diff_documents reads it. Tests should check that two files with differences give the same Difference list as before, and that when both files are bad, or one is not a sprite, the message names pathA first.